Opening a directory path with RecordReader::open can succeed on some systems, and the reader then reports a meaningless size for it. open should accept only regular files and return false for a directory or a missing path. That way callers get a clear failure and no bogus reader.

Right now RecordReader::open calls close(), then fopen with "rb", and then seeks to the end to learn the size. On some platforms fopen works on a directory, so the nullptr check lets it through, and the fseek/size step then produces a number that means nothing. The root issue is that "fopen succeeded" is taken to mean "this is a readable text file". I want to reject anything that is not a regular file before fopen is called. I'll use std::filesystem::is_regular_file with the std::error_code overload so a failed query returns false instead of throwing. The alternative is to read ahead and detect the failure afterwards, but that depends on how each platform behaves.

A nonexistent path also fails the check, which matches the existing fopen result. There is a small window in which the file could change between the check and the fopen, and I accept that here. A symlink to a regular file still passes.

The test should confirm that open on temp_directory_path() returns false, that open on a missing name returns false, and that is_open() is false afterwards.